Every tool the launcher starts, whether the dump check, the install copy, the setup builder, the update installer, the mods build and list, or shader preparation, is held as a raw ChildProcess pointer. Each call site repeats the same steps: null checks, popping lines, filtering for JSON event lines, polling for exit, then destroying and nulling the slot. This bookkeeping is easy to get subtly wrong, for example by destroying a run before its end is handled or by leaving a freed pointer behind. I want one owned handle per run, so each site only deals with its own events and its own end.

Right now each tool run is a global ChildProcess pointer. Liveness is tested with a null check. Output comes from child_pop_line, and the exit from child_poll_exit. After the end, destroy_child_process frees the run and the pointer is set back to nullptr by hand. In this file a local destroy_slot helper does that freeing. A usable_event_line helper keeps only lines that begin with '{' and parse as JSON. The update installer does the same filtering inline. Every site repeats this pattern and decides for itself when to free the slot. In poll_install_copy the slot is destroyed before the exit code is judged. In poll_setup_run it is destroyed after apply_run_end_rule.

I want a single value type that owns its process, and I'll call it ToolRun. It needs start, which replaces any earlier run, plus live, next_line, next_event, take_end, send_line, kill and stop. take_end reports the exit code once and releases the process in the same step, so no caller can forget to clear the slot. That lets destroy_slot go away. next_event does the '{' check and the parse, so usable_event_line and the inline copy in the update code go away too. I considered keeping pointers and only wrapping the helpers, but that leaves the null-and-free rule at every site. Owning the process inside a value removes that rule entirely. send_line and kill become no-ops when nothing is live. That lets answer_hw_question and stop_preparation drop their guards. The behavior stays the same as long as that no-op rule holds.

There are edge cases to keep as they are. poll_dump_check has always accepted any line that parses, not only lines starting with '{'. So it keeps reading raw lines through next_line and parsing them itself, and I'll add a comment saying so. Its exit code is ignored, and a missing verdict still becomes the no_python failure. For the setup builder I'll pass each raw line to handle_builder_line instead of filtering here. That function probably needs to be added or adjusted on the builder side to do the event filtering and call handle_builder_event, so it still needs a look. In poll_setup_run, apply_run_end_rule used to run while the slot was still set. Now it runs after take_end has already released it. If anything inside the end rule reads setup_run.live(), the result changes, so I need to check that. start_setup_run used to destroy the old slot explicitly. Now start must replace an earlier run, and start_prepare still calls stop on both runs before resetting state.

This also touches other files. The header that declares dump_check_run, install_copy_run and setup_run switches from a forward-declared ChildProcess to including the new header. The update installer, the play chain for the mods build and shader preparation, and the mods list move their globals to ToolRun as well. is_update_install_running becomes live(). Since the globals are now objects with destructors, shutdown order matters. stop_prepare_jobs still stops each run explicitly, and the comment about freed slots no longer applies.

A global that owns a process is destroyed at static teardown. So stop, or the destructor, must not touch anything that may already be torn down, and stop must be fine to call repeatedly on an empty run.

Tests that compared the pointers against nullptr change to check live(). They should confirm that a missing interpreter leaves the dump check not live, and that a cancelled pick or a drop during preparation starts nothing. They should also confirm that all three runs end up not live once a full setup finishes. I'd also like a test where take_end returns true exactly once. Another should check that a non-JSON line from the setup run or the install copy is ignored, while the dump check still takes its verdict from its JSON line.